The large-vocabulary test checks every entry through the prefix index's longest-prefix lookup. That lookup is internal and is about to change as the index gains failure links. The test should check observable behaviour instead: each vocabulary entry, encoded alone, yields exactly its own id.

Today test_large_vocabulary walks vocabulary->index and, for each token, asks prefix_index.longest_prefix(token) for a match whose length equals the token size and whose id equals the entry's id. I am reworking the PrefixIndex builder to place the trie and then link the nodes. Slots will carry pops instead of id, and the root will get a child for every byte even without entries below it. The Match/longest_prefix shape this test relies on probably does not survive that, and I need to check its other callers. Keeping a test tied to the old lookup would mean preserving an API only for the test.

So I assert through the model instead: model.encode_as_ids(token) must equal Ids{id} for every entry over all 256 bytes. That pins down what matters, namely that a whole entry is recognised as one unit with the right id, regardless of how the index finds it. The random-text part of the test stays as it is.